The Zozur panel never gets its scenario (timeline) window, so the scenario link stays null. When the panel is first shown, the plug-in should get one scenario window that it owns. That window should outlive the view, stay the same across panel reopenings, and be destroyed at shutdown.

Today CZozurView::OnUpdate does its first-update work in one place: it builds the Movies page and inserts the "Movies" tab. Nothing ever creates a scenario window. The plug-in's SetScenarioLink only stores a pointer, and no code owns or deletes the window behind it. The view can be destroyed and rebuilt when the panel is turned off and on, so the view can't own the scenario dialog. Ownership belongs to the plug-in, the same way it already owns the key-attributes window. In the first-update branch I'll create the dialog under a CResourceSwitch so the plug-in's resources are active. I'll hand it over only if GetScenarioLink() is null, which keeps a reopened view, or a link someone else installed, from causing a second window.

For this, the plug-in needs an owning setter and a getter for its own dialog. SetScenarioLink then has to delete the owned window whenever a different link replaces it, clearing m_scenario before the delete so nothing reaches the window while it goes. Shutdown has to clear the link. The scenario dialog also needs its toolbar strings and buttons registered in resources. The view test should cycle the panel on, off and on again. It should check that the plug-in's scenario dialog stays non-null, is the same object each time, is also the scenario link, and is visible.